The benchmark that generates a club and then measures how the member register reads it installs its own file-operations layer. That layer wraps the system calls but turns every flush into a no-op. As a result the benchmark does not exercise the same file path the program really uses, and it leaves a global hook set for the length of the run. I want the benchmark to use the ordinary file operations with flushes as they really are, so that its numbers reflect real behaviour. I also want the bench code to stop carrying a private copy of the file interface.

Today the benchmark's Run function creates a local NoSyncFiles object and installs it with SetFileOps before the test services and the club generation start. It uninstalls it with SetFileOps(nullptr) only at the end, after DoneRecords. NoSyncFiles forwards every call to a PosixFileOps member, except Flush, which returns 0. The comment says this is so the club is generated quickly, since the measured work only reads. The effect is that the generation phase, and everything timed afterwards, runs through a file layer the program itself never uses. The class also duplicates the whole FileOps interface, so any change to that interface would force the bench to change with it.

I am dropping the wrapper entirely rather than trying to limit it to the generation step. The timed section is said to only read, so flushes should not matter to it much, and keeping a special path just to speed up setup is not worth the divergence. Once the class goes, the #include of isam/fileops.h in this file is no longer needed. Both SetFileOps calls go too, and the default file operations stay in force throughout.

There is one edge case. If Run returns early anywhere between the current install and uninstall calls, the global hook could be left pointing at a destroyed stack object. Removing the hook removes that risk as well. Generation will probably be slower because real flushes now happen, and that is an accepted cost. To check the result, I would confirm that the bench still builds without the header and runs to completion. The club should still be generated and read back with the same results, and the directory should still be cleaned up when keep is not set.